Nothing outside a project can learn when its behaviors change. Views have to poll revision counters and cannot tell an edit from a rename, a move in the program tree or an addition. Behaviors need a stable identity and should report each change as it happens, with enough detail for an observer to update just the affected part.

Today Behavior::touch is an inline counter bump. setName calls _renameBehavior and then touch. _insertChild and _removeChild call touch and then m_project->_structureChanged. Nobody is told what changed or which behavior changed. The project now gets observers and a _notify that takes a subject, a kind and an id. So I move touch out of line: it still bumps m_revision, then notifies with a kind that defaults to Edited. It notifies only when m_id is nonzero, because a behavior the project has not adopted has no identity yet, and telling observers about it would confuse them.

setName must not call touch. _renameBehavior already sends a Renamed notice with the old name, and an extra Edited notice would duplicate it. So setName only bumps m_revision. When a child is inserted or removed, touch reports the parent as Edited. I also send a Moved notice for the child, since its place in the tree changed. A test should check the order and kinds of notices for a rename, an attach and a detach, and that an unadopted behavior sends nothing.